Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short statements are needlessly split. Bring the code into consistent formatting so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the evaluate benchmark, the timing loop puts its whole body on the `for (auto _ : state)` line. The `state.SetLabel` call also builds its label with the `findShot` "(shot)" suffix on a single line. Both lines are over the column limit. Elsewhere the drift goes both ways. The `firstEntry` guard in the shot code is split even though it fits on one line, while the `findShot` and `shotTerm` one-line wrappers and the `whiteToMove` ternary in the learning code are laid out differently from what the formatter wants. So this is project-wide drift, not one bad line.

I'd rather run the formatter over the affected files than hand-wrap only the benchmark. Hand edits would probably drift again and would not fix the other files. Nothing semantic may change. The benchmark still evaluates at ply 5 with `lastTo` at 0 and keeps the same label text.

To check it, I'll confirm that everything builds, that the benchmark names and labels are identical, and that running the formatter a second time reports no differences.